In the bills list window, choosing to correct a bill that another user deleted after the list was read does nothing at all. The user gets no message, the stale row stays in the list, and nothing explains why no form opened. The window should tell the user the bill is gone and drop the row, as the contracts and contractors lists are meant to. The list's Ctrl+A should also sit correctly beside the window's other controls. If the bill form cannot be loaded, the window must not fail when it tries to use it.

Today cmdPopraw_Click reads the current number, opens a snapshot for the register and number, and returns quietly if it finds EOF. The row stays where it was and the user learns nothing. In the same situation, for rows deleted under them, the contracts and contractors windows go through shared helpers that show a message and refresh. So I want the bills window to say kRachunekUsuniety and reload through KarRefresh(true). The keyed list already has a Usuniety entry point, which takes the message, the parent and a refresh callback. I prefer that to a hand-written MsgBox and refresh here, so the wording and the dropping of the row stay the same in every list. The existing recordset check is the right place for the call, because the early return is already there.

The shortcut setup looped over txtNumer and txtNumumo and passed each box alone to lists::SkrotyListy. The other list windows now pass the form, the grid and the boxes together, which probably lets Ctrl+A reach the grid while focus is in a filter box without clashing with other controls. I'll give ui->gridUMRCH and both boxes to that same form here.

dokUMRCH::Zaladuj is called in both cmdNowy_Click and cmdPopraw_Click, and the result is dereferenced right away. I'll check it for null and return in both places. Zaladuj probably returns null when the form cannot open; that is worth a look. A test should open the bills list with the cursor on a bill, delete that record in the database, and trigger Popraw by button and by double-click (with Popraw2Click set). It should then check that no dokUMRCH shows, the message appears, and the list no longer shows the row.